Importing notes from files lets the clerk pick only one file per dialog. Bringing in a batch of documents means repeating the import over and over. The import dialog should accept several files at once and import them all in a single action.

Right now the prompts layer only offers single-file choice. Prompts::OpenFile translates the caption and filter and hands off to the virtual ShowOpenFile, which calls QFileDialog::getOpenFileName. ImportNotesCommand already passes a one-element list into ImportFiles, so the import side probably takes many files without further work. What is missing is a way to ask for several. I'm adding a parallel static OpenFiles with a virtual ShowOpenFiles behind it that uses QFileDialog::getOpenFileNames. It translates the caption and filter the same way, and its header needs QStringList. Returning a QStringList keeps "empty means cancelled" as the cancel signal, so the early return in the command stays the same.

Since every dialog goes through the overridable Show* hooks, TestPrompts needs a matching override and a filesToOpen list. Clear() has to reset that list, and the class comment should mention it. A test should set filesToOpen to two files and check that both get imported. It should also check that an empty list imports nothing and raises no warning.